The Qt-backed engine tests and several neighbouring sources no longer match the project's formatting rules. Some lines run past the column limit, and long builder chains are packed several calls to a line. The enum and the trailing comments in the toolkit header are also laid out by hand. Because of this, a formatter run or a format check fails, and every later edit picks up unrelated whitespace noise. Please bring these files into line with the formatter's output. Nothing about behaviour or test expectations should change.

The test file builds its widget tree in `Containers()` with chained `Element::Of(...)` calls. Some links carry two or three calls on one line, such as `Element::Of(K::Splitter, 70).Flags(1)` on the splitter or `.MinSize(200, 60).Key("SCROLLING", "vertical")` on the scroll area. The `button` lambda is a one-liner. The `Inside` helper's condition and the scroll-bar `EXPECT_EQ` with its streamed message both go past the column limit. None of this is wrong, but it is not what the formatter produces, so a check run reports these files.

The cause is plain drift: the code does not match the formatter's output. I see the same pattern in the header that declares `GadgetKind` and `GadgetRequest`, and in the container and gadget-size tests. The fix is to accept the formatter's output as it is, not to hand-tune it. In the chains, once a builder expression doesn't fit even after a break at the `=`, it breaks before each `.Add`, `.Flags`, `.Key` and `.MinSize`. Chains that do fit, like the final `Element::Of(K::Window, 9, "Containers")...Add(column)` return, stay on one line.

I could wrap only the overlong lines by hand and leave the short chains alone, but then the next formatter run would rewrite them anyway. It would also leave the files half-conforming. Running the formatter over every affected file at once keeps the result stable. In `Inside`, the `&&` chain breaks after the `inner.y >= outer.y` term, with the rest aligned under `return`'s operand. The streamed `<<` message moves to its own continuation line. The enum goes to one enumerator per line because the formatter decides that. The comments in `GadgetRequest` lose their hand alignment and align per block. The `AddGadgetColumn` declaration joins onto one line because it now fits.

One thing needs care. The reformat must not change any token: every literal, including the widget numbers, the `0x00CE0000` flags, the `"item:3"` key, the `area.width - 22 - 20` arithmetic and the `1 + 10` offsets, has to come through unchanged. Table-style initialisers, such as the container rows or the text-gadget rows, may be regrouped on a line. That is cosmetic, but the row order and values must stay as they are. Macro bodies and string contents are untouched by the formatter. I should still check that no string got split and no comment text got reflowed into something misleading.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite, both the Qt engine tests and the fake-toolkit layout tests, builds and passes with the same results as before. A format check over the touched files should then report nothing. Other files in the tree may need the same treatment, and that still needs a look before I call the cleanup complete.